After `summary --out` writes the declaration document, nothing tells a user which cells have moved since then, or why. Someone who imports more invoices later has to compare the XML with the preview by hand, and then search the history for the batch behind each change. I want `diff-declared --db …` to do this. It should name the last document (its time and SHA-256). It should list every cell whose current value differs from the value in that document, showing the old value, the new value and the batches behind the change. Its exit status should tell "no document yet", "unchanged" and "changed" apart, so scripts can act on the result.

Today the summary command writes a GBK-encoded XML document. Each cell in it is an element such as `<name>value</name>`. The preview prints one line per cell: name, caption and current value, separated by tabs. History lists the import batches. These three outputs are never joined. The client needs a `RunDiffDeclared` path that opens the context through `InstallHeadless` and computes the current lines with `ComputeSummaryLines`. It then compares them with the last declared document, which `ReadLastDeclaredDocument` returns.

I attribute changes by reading the change entries logged since the document's sequence number and asking which summary group each entry touches. I could re-implement each group's condition in C++, but that would copy the catalogue's filtering and drift away from it over time. Instead I build `BuildSummaryWhere` for the group and run it against a VALUES table made from the logged before and after rows. That way the same SQL that produces the totals decides membership. I send at most 100 entries per statement to keep each statement bounded. A row that is empty on one side, as with an insert or a delete, is simply skipped for that side. The same helper, `ChangesOfGroupSince`, can also feed the drill form, which can list the changes under a cell. The preview tooltip can show a cell's declared value.

For exit codes: if no document exists for the taxpayer and period, I report a setup error, which the test expects as exit code 2. If the document exists and no cell differs, I print the header and return 0. If any cell differs, I print a table with the columns 单元格, 说明, 申报值, 当前值 and 批次, and return the failure code, which the test expects as 1. This makes "something changed" easy to detect in scripts.

The output must join cleanly with the other commands. I print the cell name and caption exactly as the preview does. The declared value must be the exact text written into the XML. Batches are joined with commas.

The test should cover the full sequence. First, diff before any summary exists and expect code 2. Then write the document, diff again, and expect 0 with the file's SHA-256 in the output. Then import one invoice at 17 % tax, take the newest batch number from `history`, and diff again. For every row listed after the two header lines, check four things: the declared value appears as `<name>value</name>` in the document, the current value matches the preview line, the two values differ, and the batch is that import. Finally, the number of listed rows must equal the number of preview cells whose value is absent from the document, and it must be at least two, since both the amount and the tax change.